Skinned windows such as the mini player always show their default texts. Choosing a different interface language at run time does not change them. They should pick up the current language when first shown and refresh whenever the language changes. A few entries, like the skin section and the song-time label, must keep their values.

Right now TSkinnedForm's constructor takes only an object name, title, sizes and three window flags. Nothing about the form is tied to the language system, so its captions stay as they were built. Windows like TMiniMain store their texts under a section whose name differs from the object name ("MiniMode" versus "MiniMain"). They also have keys that must never be overwritten, such as "*.SkinSection" and "lbl_songTime.Caption". I'll put an optional language section, which falls back to the object name when empty, and an exclusion list into TOptions. Each form can then declare these where it is constructed, and per-window translation code doesn't have to be scattered around.

The base class will connect to TLanguages' LanguageChanged signal and also apply the language on the first show. Translating in the constructor could run before subclasses have built their widgets. The shared routine first calls a virtual hook. Through it, subclasses can rebuild texts they compose from language constants, and then the generic window translation runs. A test should check three things: changing the language updates the captions, the excluded keys stay untouched, and an empty section resolves to the object name.